Starting a batch run has three problems. It always checks for a running word processor, even on platforms where a running one cannot interfere. It never warns that listed documents are open in another program. If two source documents map to the same output path, the later result silently replaces the earlier one. The run should ask once, before it starts, about any listed documents open elsewhere, and go on only if the user answers Yes. It should check for a running word processor only where that matters. A result must never overwrite another source's result from the same run; that save should fail and be reported.

Today `refused` ends with a guarded test that always calls `m_engine.checkRunningWord()`. So every platform pays for that question, including ones whose back end does not drive the user's word processor. Nothing looks for documents another program holds open. In `processEntry` the step that changes the document calls `changeFont(job, source, target)`, which returns nothing. Because of that, the run cannot learn whether a save happened. Nothing stops two different sources whose `targetPath` comes out the same from both writing to that path, and the second one wins unnoticed.

For the pre-run check I want a single question, not one per document, so it belongs at the stop-before-run test. I will move that test's body into a `stoppedBeforeRun` helper. It first consults the running word processor, but only when `engine::kRunningWordProcessorMatters` holds. Then it gathers every entry's text, from index 1 through `count()`, and asks `documentsOpenElsewhere` which of them are held. If none are, the run proceeds without a dialog. Otherwise it shows `openDocumentsQuestion` with Yes/No buttons and no icon, and it stops unless the answer is Yes. Stopping goes through the same guarded test as before, so a "No" still leaves the bar and pointer untouched and shows no further message.

For colliding targets I keep a per-run record that lives in `RunTargets`, created in `RunBatch` next to the `processed` hash and passed into each `processEntry`. I considered skipping the colliding document inside `BatchRun` and showing a message myself. But `BatchEngine` already reports its own failures, so I would rather hand the engine a save refusal. The engine then fails the save with that text and reports it the way it reports any other failure. That means `changeFont` gains a `saveRefusal` argument and returns an `engine::PassResult`. The record is updated only when the fate is `Saved`. A refused or failed save then never claims the path, and a later source may still use it. The record is keyed on source as well as target, so the same source met again probably does not count as a collision; I still need to confirm that in `RunTargets`.

While touching every guarded step, I will replace the bare numbers 100 through 140 with a named `Step` enum mirroring Form1.PushButton7_Click. A `static_assert` over `core::stepsInWrittenOrder` will catch misordered or mistyped values at compile time. The numbers themselves stay the same, so whatever the guard reports by step is unchanged.

Other work follows from this. The `BatchEngine` interface and its doc comment change, and the real automation engine probably needs its `changeFont` updated to honour the refusal and return a fate. The class comment on `BatchRun` should mention the open-documents question and the no-replacing rule. The new includes pull in `core/StepLayout.h`, `engine/WordChecks.h`, `job/OpenDocuments.h` and `job/RunTargets.h`.

Tests need a fake engine that records each refusal it is given and returns `Saved` only when the refusal is empty. One test should pin down that the running-word check happens only where it matters; elsewhere the log shows no check and both documents are changed. Another should confirm that documents open elsewhere produce exactly one question naming the right files, and that no open documents means no question. Lock-file naming needs its own cases. A further test should show that two sources sharing a target give the later one a refusal at its save while the first is saved.